The emulated ARM tests (arm64 and armhf, directly and under openbox) time out on busy machines. An emulated frame can take many seconds, but the shared waits still give up after 30 seconds, and the window wait at startup has its own fixed limit. These suites need far more time before declaring failure, while the native tests keep their current, tighter limits.

At the moment the Desktop fixture hard-codes Ms(30000) in several places: the default timeout of showsCloudAt and of waitWindow, and the explicit timeout in showsCloudNow. The startup call to app_->window() passes nothing, so it uses whatever limit Velmora applies by default. ArmProgram and ArmUnderOpenbox inherit all of these, so an emulated run that is slow to draw its first frame or to restore from F11 fails even though nothing is wrong. The only explicit widening today is the one framesPass call in F11CoversTheScreenAndComesBackExactly, with a comment saying an emulated frame can take most of a second. That assumption is no longer accurate.

I want a single patience_ value in the base fixture that defaults to 30 seconds, so native tests behave as they do now. The emulated fixtures raise it in their constructors to a shared kEmulatedPatience of 180 seconds. Raising it in the constructor rather than in SetUp matters, because ArmUnderOpenbox already overrides SetUp, and the value has to be set before start() runs. Default arguments cannot read a member, so showsCloudAt and waitWindow become overloads that forward patience_. The startup window wait takes max(patience_, 60 s), so it never drops below that floor. I also raise the F11 framesPass budget to 600000 ms and drop the outdated comment. A test should confirm that native timeouts stay at 30 s and that both ARM parameters get the longer waits.